The start-button poll keeps running while a dialog or message box is open. Its requests can then cross with the command that the dialog or box is about to send. Polling should pause while any modal window is up, so the operator's command goes out without interference.

Right now pollTimer_ fires every kStartButtonPollMs and calls engine_->PollStartButton() without any check. A modal dialog or QMessageBox runs its own nested event loop, and that loop still dispatches this timer. So a poll can go out to the engine while the operator is partway through a dialog whose result will send another command. The two requests then race. The dialogs are probably opened from several places, so I don't want to stop and restart the timer around every exec() call. That would be easy to miss at one call site and easy to break on an early return.

The simpler guard is inside the timeout lambda: skip the poll when QApplication::activeModalWidget() is non-null. That covers every modal dialog and message box, including ones added later. The timer keeps running, so polling comes back by itself on the first tick after the modal closes. Skipped ticks are not queued up or replayed. This needs the QApplication include. A test should open a modal dialog, let the interval pass, and assert that PollStartButton is not called. It should then close the dialog and confirm that polling resumes.